On the GTK backend, every call from the page into the native side goes through a request on the app scheme. Even tiny calls with small JSON results pay that full cost. Small calls should have a cheaper path whose answer comes straight back to the page. Calls that return bytes must still reach the page as bytes. Each call must still be tied to the window it came from.

Right now GtkShell keeps a single content_manager_ that is created in create_web_context. add_init_script injects each script into that manager and also records it in init_scripts_. Every IPC call comes in through handle_app_scheme under kIpcPath and goes to handle_ipc. That function works out the Caller from the request's web view: caller_window plus a check that the page URI starts with app://localhost/. I want to use WebKit script messages with replies for small calls. A script message only tells me which content manager received it, not which view sent it. So one shared manager can't tell me the window. I'll give each window its own manager, built from init_scripts_ in create_window, and keep it in WindowState as content. add_init_script then only records the source. Scripts added after a window exists probably won't reach that window any more, which needs a look. I'll move the Caller logic into caller_for(window) so the scheme path and the message path share it.

The message reply has to be text, so byte answers can't go inline. I'll park them in parked_results_ under a ticket number and reply with that ticket. The page then fetches the bytes once from a new result path on the app scheme, and serving them removes the entry. Edge cases are a malformed ticket, an unknown ticket, and a second fetch of the same ticket, which should all fail cleanly. Tests should check that a message call from a given window reports that window, that JSON and error replies have the right shape, and that a parked result is served exactly once.